A search engine's page address can only be built from the shared run state today. The search words have to be encoded into the global query strings first, and the engine's address pieces read those globals. It should be possible to get the same address for any given words, page counter and step without touching or depending on that state. That makes addresses reproducible and testable apart from a running search.

Right now JoinPageUrl walks the engine's address pieces (or firstPageAddress when the rounded counter is 1 and that list is non-empty). For every Words piece it calls a local EncodedWords helper. That helper switches on the form and returns one of the globals QueryPlus, QueryDash, QueryPct2B, QueryPct252B or QueryPct20. Text pieces are appended as-is, and Page pieces go through PageFormValue with the counter and step. So the words always come from whatever the last EncodeSearchWords run left behind. I want a PageAddress that takes the encoded words as a value, plus the counter and step, and reads nothing else.

The search-words side now offers an EncodedWords struct with operator[] by Words form, so I drop the local switch and index the passed-in struct instead. I keep JoinPageUrl as a thin wrapper that builds the struct from the five globals and forwards. That way existing callers behave exactly as before. The header needs the search_words include and a declaration saying PageAddress matches JoinPageUrl for the same values. Because the struct is built from a brace list, its order matters: the braces must follow plus, dash, pct2B, pct252B, pct20. A test should run a real search and save the fetched URLs. It should then poison the globals (words, PageStep, PageCounter) and check that PageAddress with EncodeWords("red shoes") and each fetch's counter and step reproduces every fetched URL. It should include a first page and an engine with two boxes.